The JSON reader gets several things wrong. A document that holds a NUL byte after a complete value, such as a number followed by NUL and more text, is accepted, and everything after the NUL is silently dropped. It should be rejected with a message that names the leftover content. Error positions are also off in two cases. For a number with a leading zero such as "010", the message should point where the library actually stops. For a high surrogate escape followed by something other than a low one, such as a second high escape, the message should name the first escape. Learners rely on these positions.

Today readEvents calls nlohmann::json::sax_parse and ignores its result. The library ends its input at a NUL byte, so any text after a NUL that follows a valid value is never looked at, and the parse succeeds. SaxHandler has its own scanner to find where tokens end, so it can place messages. Its number rule reads an optional '-' and then digits(), which takes every digit, so "010" counts as one token. JSON allows a lone 0 before '.', an exponent, or the end, and the library probably reads "010" as 0 followed by 1. The handler's idea of the token end therefore differs from the library's, and the message lands in the wrong place.

For the NUL case I only need to act when sax_parse returns true. At that point I check that everything from m_pos onward is blanks, using the existing blanksFrom. If it is not, I fail at the first non-blank with a new translatable message that includes shown(...) of that spot. This goes in a public method called from readEvents, because only readEvents knows the parse finished. I will check in any other file that should know a NUL is not a blank. In the number scanner, a 0 right after the optional minus is taken alone. Otherwise digits() runs as before, and the fraction and exponent handling stays the same.

The surrogate fix is in surrogateStart. It walks back from `last` to the nearest \u escape that encodes a surrogate. That is right when a low surrogate stands alone, which is the "must follow" case. When a high surrogate is followed by something wrong, the nearest escape can be the second, also high, escape, and the message then names the wrong one. I pass in whether the low surrogate stands alone. When it does not, I skip escapes whose six characters reach past `last`. The search then lands on the high escape that opened the pair, not on what was read after it. The lone-low path keeps its old behaviour, and the same flag decides which message is sent.

Tests should cover these cases:
- A value followed by NUL and text fails at the NUL.
- A value followed by spaces still passes.
- "010" reports its error at the second digit.
- "0.5" and "-0e1" still parse.
- A string with two high escapes in a row names the first escape.
- A lone low escape is still named at itself.